Two test files each carry their own copy of the slow "plain way" reference for the rip checksums: a bit-by-bit CRC-32, sample-by-sample AccurateRip v1/v2 with the first- and last-track 2940-sample skips, and the frame-450 sum. One copy also tracks peak level. The loops are the same code typed twice. A fix to one copy can miss the other, so the tests could quietly check against different references. There should be one shared reference for both test files, and each should keep its current behaviour.

Right now the ripper unit tests define a `Reference` struct and a `ReferenceSums(pcm, first, last)` that fill in crc, v1, v2, f450 and peak. The end-to-end test has its own `ReferenceSums` returning hex strings in a `Sums` struct. Apart from peak, the loops in the two are identical. The CRC in both starts at 0xFFFFFFFF and is inverted at the end. The index i runs from 1 to n, and the v1/v2 sums are gated by `(!first || i >= 2940) && (!last || i <= n - 2940)`. The frame-450 term covers 450*588 < i <= 451*588 and is weighted by i - 450*588. Having two copies is the whole problem.

I'll move the full version, with peak, into a shared test header named RipReference.h under a `riptest` namespace. Then both files include it. The ripper test only needs `using` declarations to keep its existing call sites and field names. The end-to-end test keeps its own `ReferenceSums` wrapper, because the rest of that file expects hex strings. The wrapper calls `riptest::ReferenceSums` and formats crc with `Hex(r.crc, true)` as it does now. Here crc is already inverted, so there is no `~` at the call site, and v1, v2 and f450 are plain hex. Computing peak in the end-to-end test is a little wasted work, but it is cheap compared with the CRC loop and keeps a single definition.

The shared header needs to accept both the `std::vector<uint8_t>` and the end-to-end test's `Bytes` type. That is probably the same type, or the function takes a span or template, so that needs a check. It must also be added wherever the test build lists its sources and include paths. No new test is needed. The existing CRC check string and the checksum comparisons in both suites should pass unchanged, which shows the shared reference matches both old copies.